Whether a frame draws in the opaque walk or the translucent walk is decided by one process-wide flag that the render pass sets and clears around each walk. Frames, visuals and tests all read this shared flag, so any code that renders, or tests that rendering, has to set it and reset it by hand, and any drawing outside a proper pass sees whatever value was left behind. The pass being drawn should travel with the viewport that is handed down the render walk, so each walk, visual and test reads it from the context it was given.

Today the frame's render walk composes the world matrix, applies it through the viewport, inherits attributes, and then asks `drawsInThisPass(*material)` whether this frame belongs to the walk under way. That check goes through `alphaBelongsToPass`, which rejects anything whose alpha is not above zero and then compares the pass alpha against `translucentPass`: below 1 for the translucent walk, exactly 1 for the opaque one. `translucentPass` is not a parameter. It comes from the `scene/RenderPass.h` include, which is a shared flag. The viewport pointer, typed `SceneViewport`, already goes to every frame and visual, but it only answers questions like `disregardRenderOverride()` and `noReflectivity()` and sets the world transform. It does not say which pass is running.

That split is the problem. The tests show the cost: the frame fixture assigns `translucentPass` before each walk, clears it afterward, and also needs a `TearDown` to reset it in case a test bails early. `TestVisual` and the walk-recording frame read the global to report which pass they were drawn in. Any render that happens outside the pass driver inherits a stale value.

My plan is to make the viewport type that goes down the walk into a render context that also answers `translucentPass()`. Every render signature and helper then takes that type in place of `SceneViewport`: `render`, `walk`, `applyWorld`, `inheritAttributes`, `applyMaterial`, `renderList`, and the `StatePush::push` helper. Picking and screen projection currently take `DXViewport`, and they should take the same type so meshes have a single viewport abstraction. One alternative would be to keep the global and wrap it in a scoped guard. That still leaves hidden state, so I am not taking it. Another would be to add a bare bool to every `render` override. That widens every visual's interface even though a context is already passed to all of them.

I will keep `alphaBelongsToPass` and `drawsInThisPass` as plain functions of their inputs by passing the pass as an explicit `bool translucentPass` rather than the whole context. `walk` reads `viewport->translucentPass()` once and hands it in. The rules themselves stay as they are. A frame with its own colour snaps its alpha through `passAlpha` before the comparison. A frame without one uses the ancestor material's diffuse alpha unsnapped. A non-positive alpha never draws in either pass, and neither does a NaN, because the check is written as `!(alpha > 0.0f)`.

Other places need to follow. The header declarations must match the new signatures. Every `DXVisual` override must switch to the new parameter type, including `DXDotMesh`, the test-only plain visual, `BrokenMesh`, and mesh classes that override `getScreenData`. The test viewport needs a settable translucent field. The `RenderPass.h` includes can go from this file and the tests. `TestVisual` previously ignored its viewport, so it should now tolerate a null pointer and treat that as the opaque pass. Whatever drives the two walks probably has to set the pass on the context instead of on the global, and that still needs a look.

The tests should drive the pass only through the viewport's translucent field, with no `TearDown` reset. They should check that an opaque-coloured frame draws only in the opaque walk and a translucent one only in the translucent walk. They should check that an uncoloured child follows its ancestor's unsnapped alpha, and that zero alpha draws in neither walk. The walk-recording frame should report, from `viewport->translucentPass()`, the same pass order and depth-write state that the pass driver sets up.